The image overlay handles study dates and times badly in two ways. First, it silently drops any study date or time it cannot parse. A date like "2024-01-31" disappears, and a time like "093" vanishes next to a valid date. Second, it does not understand the old ACR-NEMA forms, such as "1997.04.24", "14:04:38" or a birth date "1970.01.02", which still occur in older files. The overlay should format these old forms just like the DICOM ones. Anything it still cannot read should appear exactly as stored, never dropped or half-formatted, so the user sees what the file holds.

Today the overlay formats a study date only when it matches the DICOM YYYYMMDD form and a time only in the HHMM… form. Anything else is quietly discarded. With date "20240131" and time "093", the last overlay line reads just "31.01.2024". With date "2024-01-31" and no time, there is no date line at all. The dotted and colon-separated ACR-NEMA forms never parse, so files that are perfectly readable lose their date information. The study table has its own formatting, which shows "2024031" as it stands and collapses "1015" to the bare date. So the two views disagree on what counts as a date.

I want one shared date/time helper with a table variant and an overlay variant. Both should accept the DICOM and the old forms, and both should fall back to the raw text instead of dropping it. For the overlay, a valid date plus an unreadable time should become "31.01.2024 093". A lone unreadable date should show as its own line. The old forms should come out as "24.04.1997 14:04". The patient birth date probably needs the same acceptance, so "1970.01.02" renders as "02.01.1970". Plain hour-only times are still treated as too little to show. The table side needs the same old-form support, and its tests should cover a study stored with dotted date and colon time.

The overlay test should pin down several cases. The renamed "time not parsed" row must keep the raw "093". The bad-date row must keep "2024-01-31" as its own line. A new row should use old-form study date, time and birth date together. Separate helper tests should cover fractions, missing seconds, impossible days or hours, and garbled text.